The transfer tests around the main window need tightening. The lock check only looks at the window once, while the overwrite question of a write is showing. It never checks a read, never checks during the progress of a run, and ignores the File menu. A control that comes unlocked mid-run, or a menu left dead afterwards, would go unnoticed. Some scenarios also set the unit's installer password before loading its image, so the password can be lost. These tests should also stop relying on the settings tab's text accessors, which no longer fit how the tab is edited.

Today `lockDisablesEveryListedControl` starts a write through `Action_VORU_zapisz_ustawienia->trigger()` and answers the overwrite question with 7. Its message callback checks that `Timer_USB` is stopped and every control from `Kontrolki_Blokady()` is disabled, and then it requires `seen == 1`. That single look happens while the question is up, before any data moves. A read never reaches that check at all. Nothing watches the long stretch in which the gauge advances, and the File menu (`Plik`) is not part of what is checked.

I plan to make the test data-driven with three rows. The first is a write answered No, which keeps the old single look at the question. The second is a read, and the third is a write answered 6. Besides the message hook, I will connect a look to `Gauge_VORU`'s `valueChanged`, so every step of the gauge is inspected. A read has 31 steps and a write has three passes of 31, so the lower bounds are 31 and 1 + 3·31. I use a lower bound instead of an exact count so that an extra message or an extra gauge update does not break the test for the wrong reason. The gauge connection has to be dropped after `waitForEnd`, so later value changes do not run the lambda against a finished state.

Inside the look I will collect the names of anything found running or enabled, rather than failing with QVERIFY inside the lambda. A QVERIFY in a callback only returns from the callback. Collecting names and comparing the joined list to an empty string at the end produces one clear failure that names every leak. The timer, each listed control and the File menu's action all go into that list.

I will show the window, wait for it to be exposed, and start the run with a real mouse click on the named button. That way the run goes through the same path an installer uses. Afterwards I check that the timer runs again, every control is enabled and the menu action is enabled. I also open File by clicking its spot in the menu bar and close it with Escape, because an enabled action on a menu that will not open would still leave the installer stuck. I also check that at most one message appeared, so a run that failed early cannot pass as "locked".

The installer password lives in the unit's image, so calling `setImage` after `setInstallerPassword` probably overwrites it. In `scenarios` and `clicksDuringAReadChangeNothing` I will set the image first and the password second. In the latter, the unit's bytes then differ from `seededImage()`. So I will capture `imageBytes()` after setup and use that both to build the expected display and as the "unchanged" comparison.

The tab's `Kod_Lokalu`/`Ustaw_Kod_Lokalu` text accessors no longer suit the tab. Elsewhere, `Ustaw_Numer_Tabeli_kodow_lokali` now takes a number. I will add a small shared test support header with text-level read and set helpers for codes, bells and parameters, and switch every use here and in the other test files to it. The other window tests need the same switch, and the assertion on a menu caption there will have to strip the mnemonic.